Several source lines in the codesign tool run past the project's line-length limit. One is the stream write in writeFile, another is the error message in sign when a key or certificate cannot be read. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code stays consistent and formatter checks stay quiet.

Two statements in this file overrun the column limit. In writeFile, the out.write call carries a reinterpret_cast of data.data() and a static_cast of data.size() to std::streamsize on one long line. In sign, the std::cerr message built when readText fails for args[i + 1] or args[i + 3] is also too long. I'll break each one the way the formatter does: put the streamsize cast on a continuation line aligned under the first argument, and move the trailing "\n" onto a line starting with the << operator, aligned under the first <<. The other code that changes with this file is being rewrapped the same way, including short one-line function bodies being expanded, so I'm following that rather than restructuring anything.

Nothing semantic should move. The arguments, casts, the "vesk-codesign: cannot read" text, the return value 2 and the ".signing" temp path all stay exactly as they are. The existing tests don't need to change. What's worth pinning down is only that the build output and the message text are unchanged and that the formatter check passes cleanly on this file.